Opening rich text in a pane loses or distorts content in several ways. Text inside groups nested deeper than the reader's limit disappears completely. Text with no size of its own is forced to 12 points instead of matching the pane. Sizes up to 1638 points, or down to half a point, make text unusable. Background and highlight colours are dropped. A document that is cut short or nested too deeply loads with no sign of a problem. The reader should keep all text, respect the pane's size, keep sizes sensible, keep background colour, and tell the caller when a document was not read in full.

Today, once maxGroupDepth groups are open, openGroup counts further groups in m_overflowDepth, and handle returns early for every token except braces while that count is above zero. Everything deeper is thrown away, text included. CharacterState starts with halfPoints at 24, so unsized text is always written as 12 points. Sizes are clamped to a maximum of 3276 half points, and the test case for \fs1 expects 0.5 points. \cb and \highlight are not in the word table, so background colour is lost. read returns void, so the caller can't tell whether a document was complete.

For overflow, I don't want to grow the stack without bound, so I keep the cap. Past it, text is still read, but formatting control words go to a separate handler, handleOverflowControlWord, and the text takes the deepest kept group's formatting. Destinations with no text can't be allowed to leak into the body, though. A \* at overflow depth sets m_overflowSkipFrom to the current overflow depth, and handle then skips tokens while that value is non-zero. The new handler probably also needs to do the same for known skipped words such as fonttbl or pict. closeGroup has to clear m_overflowSkipFrom when the depth falls back below it, and reset clears it too.

For size, halfPoints becomes 0, meaning no size given, so the char format carries no point size and the text inherits the pane's font. The bounds become minHalfPoints 2 and maxHalfPoints 800 on the class, which is 1 to 400 points. The writer side has to match: it emits a size only when the format has a point or pixel size, converting pixels at 1.5 half points per pixel, so a round trip keeps unsized text unsized. Background gets its own field, defaulting to -1, with \cb and \highlight both mapping to Word::Background.

read now returns an Outcome. nestedTooDeep is set when groups open past the limit, and truncated is set when the input ends before the outermost group closes. Tests should pin down several things. Unsized text comes back as "[]x". Sizes clamp at 1 and 400 points. Deep nesting keeps its text but drops \* content found inside it. A cut-off file reports truncated, and a normal file reports complete().